The galaxy viewer is one large class. It reads a set, builds and frees scene objects, drives the rotation rig and camera, keeps the size and visibility switches, and runs the animations. Most of its state is public, and the tests poke fields such as the panel, the fixed scene and the galaxy label arrays directly. Panel controls are looked up by free-text names. I want these jobs split into focused parts, with panel controls named by a typed identifier. Tests should drive the viewer through a small surface: move a bar, click a button, read back scene and panel state. Behaviour must not change.

Right now GalaxyViewer holds everything itself. The constructor wires the five track bars and sets up the animations. RenderGalaxies clears the rotation-running and paused flags, turns the legend back on, zeroes the set's counts, reads the file and calls BuildScene. BuildScene sizes the steps, builds the captions, sets the zoom and grid-height bars, then the map, legend, galaxies and axis texts, then applies the rotation, and finally writes the camera Z label. FreeGalaxies walks its own GalaxyCount and LegendCount arrays. BtnRenderClick stops the rotations and resets the six step buttons by string name. ApplyRotation, the rotation labels and the zoom and grid handlers all reach into Panel and Fixed directly. Nothing in this stops the tests from reading or writing any of that state, and they do.

I'll give each job an owner. A scene builder owns the created objects and their counts, and releases exactly what it built. A rig owns rotation, camera Z and grid height. A switches object owns the size steps, the lines and labels toggles and the legend-on state. An animations object owns the float animations and the rotation start and stop. The viewer keeps the set, the folder, the path and the number format, and ties the parts together. I could have kept the monolith and only made fields private behind getters. That would leave the build, release and toggle logic tangled with the panel, and those are the parts I most want separated. Panel controls become an enum so a typo in a name can no longer go unnoticed. The step buttons can be reset by kind from the control table instead of from a hard-coded list of names.

BuildScene keeps its meaning but changes shape. The switches take the steps and toggles from the set first, because the builder sizes and shows objects by them. Then the builder builds. Only after that are the zoom and grid-height bars set from the set. Their change handlers fire only when the value actually changes, so I still write the camera Z label explicitly. After that the rig applies the rotation. I need to check that moving the bar calls after the build does not disturb anything that expected the camera already placed. The handlers only touch Camera1 and Dummy1, so I expect it is fine.

FreeGalaxies has to keep working after a build that failed half way, or a read that failed before any build. Because the builder's counts say what exists, delegating to it keeps that property. The map image is owned by the set, so clearing it and hiding Plane1 stays in the viewer. The rotation flags no longer get reset inside RenderGalaxies. Only the Render button stops the rotations, before it frees the scene. The zoom and grid animations keep running through a render and still count as running. The constructor hands builder_.Built() to the rig and the switches, and *set_ to the switches. So the header's member order must declare the set, the builder and the panel before the parts that take references to them. That needs a careful look.

Other changes follow. The build code moves out into the builder's file, and PlaceLabelZ probably goes with it. A Click entry point dispatches on the button enum and returns false for controls it does not handle. The host can then route presses without knowing method names. A path-based set selection lets tests load a file from anywhere. The ticking loop needs the four float animations handed out in one place.

The existing cycle tests should carry over through the new accessors. Moving the Y and Z bars sets the rig, both axis texts and every galaxy label to the bar angles. The legend texts stay fixed at zero. The angles survive a re-render. The zoom bar clamps the camera at -120 and labels it "-120.00". A failed render leaves only the fixed objects, and the next render works.